The helper that builds an in-memory acquisition engine for tests fills its port's set of existing paths with "mem" afresh on every call. That means a new hash table is allocated for each engine. Test benches are built often, so the helper should stop paying that repeated allocation while keeping the same behaviour.

MoteurSurLigneMemoire creates a PortMemoire, appends "mem" to its cheminsExistants set with operator<<, opens it on "mem" at 9600 and hands the port to a new TMoteurAcquisition. Each call inserts into an empty QSet, so each call allocates its own hash storage for a one-element set. Every bench gets the same content, so I can build that set once as a function-local static const QSet<QString> and assign it to cheminsExistants. Qt's implicit sharing makes the assignment a reference bump, not a copy. Adding to a member later would still detach, so no bench is affected by another.

This assumes cheminsExistants starts empty on a fresh PortMemoire. The old append and the new assignment only match if it does, and that is probably so, but I should check the constructor. A function-local static starts up once and safely even with threads. A test should confirm that ouvre still finds "mem" on the second and later benches built in one run.